Arithmetic in the interpreter slows down sharply once a number has been turned into text, for example a counter that gets printed inside a loop. From then on, every add, subtract, multiply, divide, remainder, comparison or bitwise operation on it, every conditional jump on it, and every increment or decrement of it goes the slow general way. Negation never has a quick path at all. Numbers that carry a text should run as fast as bare numbers, with the same results. The text must never outlive the number it describes, and nothing may leak.

Today the fast paths for ADD, SUB, MUL, REM, the comparison macro and the bitwise macro all go through bothPlain. That requires both operands to have the wanted type and also to be plain, meaning they carry no stringValue. DIV checks isPlain on both operands before it looks at the types. JNZ and the INC/DEC family ask for a plain int32 too. So an int32 or real that has picked up its text, which probably happens whenever the program reads it as a string, is sent to the binary label or to doUnaryOperation. The result is the same, but each step costs much more. NEG has no fast path, so even a bare number is negated through doUnaryOperation.

The plain test exists because the fast path writes the new number into left in place. If left kept its text, that text would describe the old number and would be wrong. Right is popped without being dropped, so any text it has would leak. The test can't simply be dropped: the text has to be released. My plan is to test only the type, with a helper bothOf, compute into left as now, and then call finishBinary. That helper releases left's text, which is now stale, and right's text, since right is done with. Both releases sit behind UNLIKELY(!isPlain), so the bare-number case pays for one predicted branch per operand. The real cost is in isPlain, which now runs on the hot path. It is being changed to treat types 1 and 2, objects and arrays, with a single unsigned compare. For int32 and real operands it then comes down to checking stringValue.

I could instead release the texts before computing. For most of the operations the order doesn't matter, because the numbers live apart from the text. The real comparisons are the exception. They read l and r first, then release, then call putInt32, which rewrites left as an int32. Releasing before putInt32 seems needed there: putInt32 probably resets the slot's fields without freeing anything, and the pointer to the text would be lost. For the int32 comparisons and the bitwise operations, the result goes into int32Of and finishBinary runs afterward. DIV keeps its setType to real and then finishes in the same way.

Unary cases follow the same idea. In JNZ, an int32 condition reads its zero test and then calls V::drop. I expect drop to be cheap for a plain value, but I want to confirm that. INC/DEC release the variable's text before computing before and after, since both the variable's value and the pushed copy have to match the new number. The new NEG fast path checks that sp is above m.stack. It negates an int32 through unsigned arithmetic, so the most negative value wraps and doesn't trap. It flips the sign of a real, releases any text, and otherwise falls through to NOT and BITNOT as before, so an empty stack or another type still reaches doUnaryOperation.

Some edge cases stay as they are. REM still leaves a zero divisor to the slow path, and a divisor of -1 still gives 0. Mixed int32/real operands still take the slow path, except in DIV. Objects, arrays and strings never reach these paths, because the type checks exclude them.

Tests should cover each operation on operands that carry a text, checking that the result is right and that reading it back as a string gives the new number, not the old one. They should cover real comparisons whose operands have text, JNZ on an int32 with text, INC and DEC on a variable that has been read as a string, and NEG of int and real values, including the most negative int32 and a value with text. NEG on an empty stack should still report its error. A leak checker run over these cases should stay clean.